The assertion handler's source doesn't follow the project's formatting style. Some lines run past the column limit, and the includes are grouped differently from the rest of Foundation. It should match the other files so formatting checks pass and future diffs stay free of style noise.

Today the file includes the handler's own header, then cstdarg in a separate block, then NSException.h and NSString.h. The other project headers belong next to the main header, with the standard header in its own group after them. Two stretches are also laid out for a different column limit than the one the formatter now probably enforces: the wrapped parameter list of handleFailureInFunction_file_lineNumber_description, and the single long line that builds and raises the exception. I could hand-tune the wrapping, but rerunning the formatter over the whole tree is what actually matches the configured style. That keeps this file consistent with the matching header declaration and with the other Foundation sources being reformatted alongside it.

Nothing about behaviour should move. The handler still logs the function, file and line, builds the description only when a format is given, closes the va_list, and raises NSInternalInconsistencyException. The check is simply that the build succeeds, a formatter pass reports no further edits, and any existing test that expects an assertion failure to raise that exception still passes.